Windows resource cleanup is written several times over. One header provides a COM smart pointer. Other files each hand-roll small RAII classes for OLE sessions, owned windows, storage mediums and file and find handles. These should be unified into one shared set of handle wrappers so every Windows file, this shortcut test included, releases resources the same way.

This test file reads a link back through the shell. It uses `ComPtr<IShellLinkA>` and `ComPtr<IPersistFile>` from the shell's COM pointer header, calling `put_void()` to receive the interfaces. Other Windows code in the project has the same need but meets it with file-local helper classes. There is `OleSession` and `OwnedWindow` at program start, `Medium` in the drop target, and `HandleCloser`/`FindCloser` in the file code. Each of these repeats the same close-on-exit pattern slightly differently.

The shared handle header in base will also hold the COM pointer, spelled `com_ptr`. So here I only swap the include and the type name. The shortcut-creating code must change in step, since this test reads back what it wrote. I expect `put_void()` and `->` to behave as before, but that still needs a look in the new header. The test should still confirm that the target read back matches the one the shortcut was created with.